In batch mode, every output Viewpoint can carry only the one description given by --description, and none can be named. A user who converts many cameras at once wants each input line to be able to give its own DEF name and its own description. That way the generated VRML or X3D viewpoints can be told apart and referred to.

Today CAnswerWriter::AppendViewpoint fills CViewpointFields from the global options only: the position and orientation, the fieldOfView_ and description_ when set, and the target as centerOfRotation in X3D when centerOfRotation_ is set. AppendCamera takes a fast path when plain_ is set, writing the plain VRML viewpoint straight into a char buffer, so it never sees per-line data. The batch reader is gaining a tail after the ninth token, so I need a way to pass that line's name and description into the writer. I'll add a small struct holding an optional defName and description, and pass it by pointer, defaulting to nullptr. That keeps every existing caller unchanged.

When it is present, the line's description overrides --description, and its defName reaches the VRML and X3D writers. The plain fast path must be skipped whenever the line has a name or a description, because that path writes neither. Tests should cover several things: the override, that DEF appears in both formats, and that a line with no names gives the same output as before.